The tag cache is shared across music folders, but after a complete scan of one folder the saved cache holds only that folder's files. Records for every other folder are dropped, so the next start on another folder reads every file's tags again. The records of other folders should survive.

Today the scan thread keeps a record with tag_cache_keep for each file it lists, found in the cache or freshly read. When the walk completes and nothing was cancelled, it saves if tag_cache_changed says the kept set differs from the loaded one. The saved file is therefore exactly the scanned folder's files. That is right for removed files inside the folder, but it also forgets everything outside it. I am declaring tag_cache_keep_others(cache, folder) to carry over, unchanged, the loaded records whose paths lie outside folder. It returns 0 when memory runs out, in the same way tag_cache_keep does.

I call it in the scan thread just before the changed check, so a failure skips the save. A partial save would forget files. The kept-others records have to count toward "changed" correctly. I also need to check how "outside" is decided. A sibling folder whose name starts with the scanned folder's name must not count as inside, and separators and case should be checked. A test should scan folder A, then folder B, then A again, and expect A to be served entirely from the cache.